Name hashing in the Ice loader calls into zlib's adler32 for every lookup. Names are short, so the call costs more than the sums. The hash should be computed without zlib and without paying that cost. Its values must stay exactly Adler-32 at every input length, so existing data still matches.

HashBytes currently seeds with adler32(0, Z_NULL, 0) and hashes the whole text in a single zlib call. I want to compute the two Adler sums inline instead. A starts at 1 and B at 0, and the result is B in the high 16 bits with A in the low bits. The modulus is 65521. To avoid a modulo on every byte, I reduce after each run of at most 5552 bytes, which is the largest run whose sums still fit in 32 bits. The reduction must also happen on the final partial run. Empty input has to give 1. Once this is in place the loader no longer needs the zlib include.

The test should check the worst case, where the bytes are high (0xFF) and the sums grow fastest. It should cover lengths at and around the run boundary (5551, 5552, 5553, 11104) and at 0, 1, 2 and 65534. Each result is compared against a reference Adler-32 from the test helpers, IceBytes::Adler32. I also check the well-known value 0x11E60398 for "Wikipedia". Because the test builds its inputs with std::string, it needs the string include.